The IP address box's change signal carries no arguments, so every listener has to call back into the box to learn what the new address is. The signal should carry the new address itself, as the number and also as dotted text, so that either form can be connected directly. The box also forces itself back to a fixed size on every resize, fighting whatever layout it is placed in.

Today two places notice a new value: `setPacked`, after writing all four fields, and `fieldEdited`, after clamping an over-255 field to 255. Each compares the packed value against `lastPacked_`, stores it and emits a bare `addressChanged()`. I'll fold that duplicated comparison into one private helper. It returns early when nothing changed and otherwise updates `lastPacked_`. Then it emits `addressChanged` with `IPAddressAsLong()` and a second signal, `addressTextChanged`, with `IPAddressAsString()`. Both values are read after the fields are written, so a clamped field is reported as 255 rather than as the typed value. Keeping one gate means the two signals always fire together and equally often. Setting an address of zero on a fresh box probably still emits nothing, because `lastPacked_` presumably starts at zero. The signal declarations in the header need the new parameters, and existing connections to the argument-less form still need a look.

I'm also dropping the `resizeEvent` override that resizes the widget back to `Width` by `Height` whenever its size differs. Fixed sizing belongs to size hints or size policies, not to a resize that undoes the layout's work. Whether `Width` and `Height` are still used elsewhere needs checking. The test should spy on both signals and require them to fire the same number of times. The first argument of each should match the long and the dotted string. The long form follows machine byte order, so that test keeps its existing skip.